Serial port discovery always reads the real /dev and /sys, so the ordering rules cannot be tested on a developer machine or in CI. The rules are: by-id names first, then ttyUSB, ttyACM, and real UARTs in number order, each device listed once. The registry's system-device numbering has the same problem. Discovery needs to be pointed at a made-up system tree so tests can pin this behaviour down.

Right now discoverSystemSerialDevices hardcodes "/dev/serial/by-id", "/dev" and "/sys/class/tty/<name>/type", and PortRegistry::list calls it with no way to redirect it. The existing test therefore depends on whatever hardware the host has. I'll give discoverSystemSerialDevices a systemRoot string that defaults to empty. Empty plus "/dev" keeps the real paths, so current callers behave the same. isRealUart also takes the root. PortRegistry gets a second constructor that takes the folder and the root, and stores the root in systemRoot_ so list() passes it through. The explicit single-argument constructor stays as it is.

The other implementation of discoverSystemSerialDevices has to accept the new parameter too, and can ignore it. The tests build a fake root with plain files for the nodes and relative by-id symlinks. Those links must canonicalise to the same file so each device appears only once. The tests should check several cases: ttyUSB10 sorts after ttyUSB9, a UART whose type is 0 or that has no type file is skipped, ttyX0 is ignored, and list() numbers devices from 1 in the same order while skipping numbers already linked.